The auto-complete pop-up of the typed edit is drawn flat, with only a one-pixel border, so it hardly stands out from the form behind it. It should cast a drop shadow, offset down and to the right. The shadow must appear, move, resize and disappear together with the list.

Today TListHintWindow is a frameless top-level Tool window with WA_ShowWithoutActivating. Its resizeEvent only lays out the TLookupListBox child inside the one-pixel border, so nothing paints outside the window's own rectangle. A top-level window cannot draw beyond its own bounds. Making the pop-up larger and translucent would upset its geometry and the sizing grip. So I'll use a second frameless window that is transparent for input, owned by the same parent and kept in a unique_ptr. It is placed at the pop-up's geometry translated by a fixed offset.

The shadow has to follow every move and resize. It shows in showEvent, and after that the pop-up calls raise() so it stays in front. It hides in hideEvent. The shadow must never take activation or mouse clicks, because the user keeps typing in the edit. It needs a translucent fill where blending works and must still look fine where it does not. The test should check four things. The shadow is hidden at first. It is visible once a lookup shows. Its geometry equals the list geometry shifted by ShadowOffset, and it still matches after more typing changes the list. It is hidden again after Return picks a row.